At start-up the program really creates the pattern maintenance window and the game-pays maintenance window, shows them off-screen and closes them again. It does this only so that both data files exist and the main window's pattern and prize boxes are filled. Building two full windows that nobody sees is wasteful and fragile. Start-up should build neither maintenance window. The files and both boxes should still end up exactly as a real open-and-close would leave them, even when the files hold odd in-use flags. The Maintenance menu commands should work as before.

Today App::Event_Open calls a template, openAndClose, for Maintenance and then for GamePaysMaintenance. It takes the window's instance(), sets WA_DontShowOnScreen, moves the window to a top of -1000, shows it and closes it. Showing the window makes it read its file, writing the defaults when there is none. Closing it runs Event_Close, which hands the entries in use to the main window through TransferPatterns or TransferGamePays, saves the file and clears the choice in the receiver. None of that needs widgets except the step where the close turns the list's check boxes back into flags, and the pattern save's count written into the window's label.

So I want a static openAndCloseUnseen on each class. It uses a local DataFileState for the class's file name, loads the entries, and applies the same flag rule the close would apply. Then it calls a shared static handOverAndSave, which Event_Close also uses with m_file and the listed rows. That keeps one hand-over-and-save path rather than two that could drift apart. For this, TransferPatterns and TransferGamePays have to become static. I need to check that neither touches instance state. The savePatterns and saveGamePays wrappers go away. savePatterns also called MakeACount, which writes into the window's count label, so it cannot sit in a static path. I still need to look at where the close and the list edits refresh the count now.

The subtle part is the flags. The pattern close only sets InUse on checked rows. Since the list would check exactly the rows already in use, an immediate close leaves every flag as read, and an odd flag like 2 survives. The game-pays close sets every flag from its box through setFlagFromBox. So an unseen close must map anything other than InUse to NotInUse: a 2 or an empty flag becomes 0. The order in Event_Open stays the same. The pattern hand-over creates the main window, the main window is shown, then the game-pays pass runs, then HotKeyModule::SetUp.

The test should write pattern and pay files with flags 1, 0, 2 and empty, run Event_Open, and assert that neither existing() returns a window. Then it should rewrite the same files, open and close the real windows, and compare both files and both boxes against what start-up left. It should also pin the asymmetry: the pattern file keeps "2\tOdd\t", the pays file holds "0\t$20" and "0\t$30", and the pattern box lists "(None)", "Full Card", "Regular Bingo", "One". The header comment of the test class should say start-up does what opening and closing the windows does, not that it opens them.